When a tool writes two outputs at once, as bndsplit -x does, only one temporary file is guarded against an interrupt. Opening the second output replaces the first in the guard. Committing or discarding either one then leaves neither guarded. A Ctrl-C or a signal after that can leave a stray temporary on disk. Every output that is still open should have its temporary removed when the process is interrupted. If the guard cannot take another file, creating that output should fail with a clear message rather than run unguarded.

On Windows, `g_temp` is a single atomic pointer to a wide-character name. `hold_temp` converts the path with `path_for`, copies it into a new array that is never freed (the console handler runs on its own thread and may be reading it), and stores it. `release_temp` stores null, and `remove_temp_and_end` deletes whatever name is there. This only works with one output at a time. A second `hold_temp` overwrites the first. Releasing one output clears the pointer even though the other output's temporary still exists. Also, a `path_for` failure makes `hold_temp` return silently, so the caller never learns its temporary is unguarded.

I'll replace the single pointer with a fixed array of atomic slots, sized by `kMaxHeldTemps`. A fixed array rather than a growable list is what the handler needs: it must only load pointers, with no lock and no allocation. `hold_temp` claims the first empty slot with `compare_exchange_strong`, so two claims can't take the same one, and returns the slot index. `release_temp(slot)` empties only that slot and ignores `kNoSlot`. If every slot is full, the copied name has never been published, so I can delete it and return `kTooManyTemps`. A `path_for` error is now returned too. The handler calls a shared `remove_held_temps` that walks every slot, and the fault-injecting test filesystem can call the same function to simulate an interrupt. The POSIX layer, the header, and the error text change in the same way. `Output` must remember its slot, refuse to create when holding fails, and release its own slot.

Tests should check two things. Filling every slot and then creating one more output fails with `write_failed` and leaves no temporary behind, and after one slot is freed the same output succeeds. Also, with two outputs open where one has committed, an interrupt still removes the other's temporary.